The Qt dialog code does not follow one naming and namespace convention. The about dialog, like other Qt forms, pulls in layout helpers through a `using namespace snpp::layout` directive. It calls them by lower-camel names such as `label`, `sunkenBevel` and `centreOnScreen`, and the dialog class itself sits in the global namespace. The Qt front end should live in one namespace, and its free functions and member helpers should use the project's PascalCase style. Builds and on-screen behaviour must stay exactly as they are. Consistent names make the code easier to read and stop layout helpers from leaking into every translation unit through using-directives.

The about dialog's constructor builds its widgets by hand. It uses the helpers from the form layout header: `makeFixedToolWindow` sizes the window to 255 by 221, `label` places text at fixed coordinates, `pointFont` scales a font to 10 points, `setTextColour` paints labels blue, and `sunkenBevel` draws the frame behind the phone, fax, email and web rows. `showEvent` calls `centreOnScreen` when the event is not spontaneous. All of these names reach the file through `using namespace snpp::layout`, and `TAboutform` itself is declared outside any namespace.

The underlying need is consistency. The helpers are being moved into `snpp::qt` and renamed to PascalCase: `Label`, `SunkenBevel`, `MakeFixedToolWindow`, `CentreOnScreen`, `SetTextColour` and `PointFont`, with `PointFont` now calling `ProgramFaceAt`. The main form and config form are getting the same treatment. Once the layout namespace is gone, this file's using-directive no longer compiles, so I have to touch it regardless.

I could add a new `using namespace snpp::qt` and keep `TAboutform` global. But the config form and main form now wrap their whole body in `namespace snpp::qt`, and I want the dialogs to match. So I open `snpp::qt` after the includes and close it at the end of the file. Inside it the helpers resolve without qualification. I keep `using namespace snpp::info_texts` for the caption and maker strings. `snpp::kVersionText` is already fully qualified, so it still resolves. I also sort the includes so the forms header comes before the qt dialogs header.

What else must change: the about form header has to declare `TAboutform` inside `snpp::qt` too. Otherwise the out-of-line definitions would refer to a different class than the one callers include. Whoever constructs it (the main form includes the about form header and now lives in `snpp::qt` itself) then needs no qualifier, but any other user outside that namespace probably needs `snpp::qt::` added. The trouble form pointer and `troubleButtonClick` reference a type whose namespace I still need to check. The inner `Label1` variable's name differs from the `Label` function's only by a trailing digit. That is legal, but it is worth confirming nothing later in scope shadows the call.

This is purely a rename and move, so the window geometry, colours and the OK button at 88,140 must come out identical. A test should pin that down. It should check that the dialog's fixed size is still 255 by 221 and that it is modal. It should check that the title label uses blue `WindowText` and that showing the dialog programmatically centres it on its screen. Beyond that, a clean compile with no leftover `snpp::layout` references is the main evidence of correctness.